Every atomic write currently syncs the file and its folder to disk. That cost is fine for a config file or credentials. It is far too slow for files that replace nothing, can be regenerated, and are written by the thousand, such as one file per model. Callers need a way to keep the atomic replace but skip the syncing.

Today write_atomic writes the text to a temporary file in the target's folder, calls fsync on it, closes it, renames it over the target, and then calls sync_folder on the folder. Both syncs always run. When the program writes thousands of small generated files, those two syncs per file probably dominate the cost. For such files, losing the last writes on a power cut is acceptable because they can be produced again. What must still hold is that other processes see either the old text or the new, never a mix, and the temp-file-plus-rename already gives that without any sync.

I'll add a trailing `durable` parameter that defaults to true, so existing callers keep full durability. When it is false, both the fsync and sync_folder are skipped, while close, rename and temp.keep stay exactly as they are. The header comment should state the trade-off. A separate non-durable function would duplicate the link-following and temp handling, so a flag is simpler. A test should pin down that a non-durable write over a longer old file leaves exactly the new text. It should also check the mode after umask and that no temporary file is left in the folder.